When setup.INI or fonte.INI is swapped for something that is not an ordinary settings file, such as a pipe, a link to a device, or a huge file, the refusal happens silently. The bill should keep the last values read, including the fees, and report each refusal by file name so the operator knows why the settings did not change.

Right now forRequest calls m_setup.refresh(setupPath) and m_font.refresh(fontePath) with only the path. When refresh returns false, the fees stay unset and the font size falls back to kDefaultFontSize. The caller's notice is only passed to ReadAmount and ReadPointSize, so a refused file produces no message of its own. The refresh calls need the notice too, so the cached file reader can say, per file, why it ignored the file. For example, it is not a regular file, or it exceeds the size limit. The caller's branching stays as it is. Each refresh then probably returns true while it still holds previously read lines. That is how the last values, fees included, survive.

The reader side (refresh and its cache) still needs a look to confirm it checks the file type before opening, so a FIFO never blocks and /dev/zero never fills memory. It should also check size before reading. A test should replace both files, first with a /dev/zero link plus a FIFO, then setup.INI with a 100 MB file. It should check that serviceText, coverText, labels, footer and fontSize 9 are kept and that the setup.INI notice text appears. It should also check that a fresh reader gets the missing-file values and exactly two notices.